Refreshing the menu grid of the adjust window quietly rewrites the radio's menu. Any slot whose byte names nothing in the current name list is set to 0xFF and shown blank. With no names loaded at all, every slot is wiped. Loading a file or reading a radio while a different or missing name list is in place therefore loses its menu the next time it is written back.

The refresh should leave slot bytes exactly as they are. A slot that names nothing listed should show the number it holds, and 0xFF should still show as empty.

Today the refresh in `modAdjMore::ShowGridMenu` does two things through the field correction. It stores 0xFF in any menu slot whose value `adjdat::Read` reports as -1. It then shows that slot as an empty cell. With no names defined, every slot from 0xEA80 to 0xEAE2 reads as unnamed, so the whole menu becomes 0xFF. The old test pins exactly that, and also checks that the bytes just outside the slot range, 0xEA7F and 0xEAE3, are untouched.

That behaviour is wrong because a display step should not edit data it merely fails to name. The fix is to drop the `MenuSlot` case from `adjdat::Correct`, so a slot outside the list keeps its value and `Correct` reports no change. I could instead keep the correction but hide it behind a prompt. That still risks silent loss, and the radio's own value is the truth the user needs to see.

On the display side, `MenuSlotText` should give the held number in decimal when it lies beyond the list. It should keep returning an empty string for 0xFF, which is the "none" entry. Since `Correct` is being reworked anyway, I am also gathering the refresh corrections into one `CorrectForRefresh` pass. That pass adds the band-section normalisation and leaves menu slots alone.

The grid tests should pin this down in two ways. First, with names present, slot 1 shows "Name 3" and its byte stays 2. Slot 2 holds 4, which is beyond the list, so it shows "4" and its byte stays 4.

Second, with no names, I fill the slots with their address bytes and set 0xEA85 to 0xFF. Comparing the whole image against a copy taken before the refresh then shows it unchanged. That whole-image comparison replaces the separate neighbour checks. The grid should show "128" in row 1, an empty cell in row 6, and "226" in row 99.